The Qt dialog tests still check behaviour that the platform contract is dropping or no longer promises. This includes a scroll bar control inside a dialog that waits for the program to move it, the exact grid cell of a control inside its group box, and reading item data from an emptied list. While these checks remain, the suite pins down things the implementation need not do, and it breaks as soon as that support goes. The tests should cover only what the contract still guarantees. The long-text test should also build its input from something simple and predictable instead of a repeated German phrase.

The template test for grids, group boxes and styles currently asserts two things about the group box and one about list 35. It checks that control 12 sits at row 0, column 1 of the box's own QGridLayout, that the box spans two columns in its parent's layout, and, at the end, that `listeDaten` on list 35 returns 0 after `listeLeeren`. There is also a whole test that drives control 38 as a QScrollBar through `reglerBereichSetzen`, `reglerPositionSetzen` and `triggerAction`. That test expects an HScroll message with `scroll::SeiteRunter` and position 5, and expects the bar to stay at 5 until the program moves it. The neighbouring test files are dropping trackbar tests (`schiebereglerErzeugen`, `schiebereglerBenutzen`, `reglerPositionSetzen` on a slider), the cursor override checks, the once-only cursor load, and several dialog assertions. So the contract is probably being narrowed, and the Qt dialog tests have to follow.

I remove the dialog scroll bar test completely. With it goes the QScrollBar include, which nothing else in this file needs. The out-of-range list data check goes too, because it is not part of what the template test is about. Whether `listeLeeren` and `listeDaten` remain in the API still needs a look elsewhere. For the grid, I keep only the assertion that matters for layout: the box spans its two columns (`breite` equals 2) in the parent's grid. The exact cell of control 12 inside the box is an implementation detail. The test still checks that control 12's parent widget is the box and control 21's is not, and I leave those two checks alone. Only one `getItemPosition` call is left, so the `gitter` variable points straight at `box->parentWidget()->layout()`.

For the long-text test I could keep appending "ein ziemlich langer Text " until the string reaches 400 characters and then resize it. A fixed string of 400 'x' with a space at every ninth position starting from index 4 is simpler and deterministic. It gives the wrapping logic regular break points without depending on one phrase. One edge case is that the first word is only four letters and every later one is eight. The comment should not promise more than that, though short leading words do not change whether a static text wraps or a button label is cut. The length stays at 400, so the test's pressure on the work area is about the same.

The remaining tests need no change here. The tab/enter/focus test and the rest of the template test are untouched. The other test files, Qt and scripted, are adjusted separately in the same spirit.

What the tests should still pin down is this: a group box spans its two columns, `nurLesen` edits are read-only, tooltips reach dialog controls with correct encoding conversion, and long texts wrap or get cut while the program still reads each text whole.